On some lines the parser loses or delays meter answers it should take. A stray start byte in line noise makes the parser wait for a "frame" that never completes, so the real answer behind it sits unread until the request times out. Lines that echo our own request back get that echo logged as a foreign frame, and the echo alone makes a silent meter look "garbled" rather than "no answer". Listen-only matching also takes over the awaited request slot. A meter heard only by a listen-only request is wrongly reported as unallowable while another request is awaited. Answers should be found promptly and reported correctly.

Today FindFrame walks the buffer looking for FrameStart. As soon as it meets a start byte whose declared length runs past the data it has, it breaks out: nothing after that point is examined until more bytes arrive. That works for a genuine frame still arriving. It fails when the start byte is just noise, because its length byte can promise far more data than the meter sends. A complete, well-checked answer right behind it is then never seen, and the request runs into its time-out.

I want the scan to remember the first incomplete start and keep going past it. If a complete frame with a good checksum turns up later, it wins, and everything in front of it is dropped. If none does, the bytes from that first incomplete start are kept for the next block. One subtlety is that bytes inside a frame still coming can look like a start byte with a bad checksum. While a pending start is open, I should neither warn about such checksums nor advance drop past them, or I would log noise and eat the real frame's body. Once a valid frame is accepted, the pending marker resets.

The second problem is echoes. A frame whose control byte lacks ControlFromMeter currently goes straight to ReportForeignFrame. When it is byte-for-byte our LastRequest, it is the line returning what we sent, and the answer may still follow. I will recognise that case, log it as an echo, and skip it. The echo also bumps the buffer size past SentDataSize, which sets DataSinceRequest and turns a later time-out into StatusGarbled. If nothing but preamble bytes lies in front of the echo and no answer was found, I will re-base SentDataSize on what remains after dropping, so only real extra data counts.

To keep FindFrame readable, I will move the per-frame decision into its own helper that returns whether the frame matched, was an echo, or was passed over. The checksum warning also gets its own helper. The matched request is stored in a member rather than re-read through CurrentItem(). This matters because FindCandidate today assigns Queue->Current to a listen-only candidate, which hijacks the queue's bookkeeping. Instead it should only return the candidate. ParseFrame then uses that stored item and calls RequestDone only when the item is Queue->Current. LoadRequests must clear the stored pointer, since items are rebuilt there.

FindCandidate also needs to be more careful. While the response timer runs, only the current request may take the answer. If that fails on address, I still ask whether a listen-only request would accept the meter, so ReportUnallowable is not raised for a meter we do listen to. When no answer is awaited, a repeated copy of the answer already taken should still match the current item. Only after that do the listen-only items get scanned, under a read lock now, since nothing is written. The address test shared by Matches and this new listen-only check moves into one small function.

Tests should pin down several cases. A stray FrameStart with a large length followed by a valid answer must yield the answer in the same pass. A lone incomplete frame must still be held. A bad-checksum lookalike inside a pending frame must not be logged. An echo behind preamble must not be reported as foreign and must leave a later time-out as no-answer. A listen-only match must not change Queue->Current. A meter accepted by a listen-only request must not be called unallowable while another request is awaited.